The command line has no way to find presets in a library folder that sound like a given one, or to spot patches that are stored more than once. Users tidying a big folder of presets want to ask "what is closest to this file?" and "which presets are the same, or nearly the same?" without opening each one. Both should be scriptable, with plain and JSON output.

The dispatcher in run() sends each command word to its handler. Library work such as export-bank and import-bank already goes to libraryCommands, and the usage text has a Libraries section that lists library, export-list and import-list. So the new commands belong in the same places. I add "similar" and "duplicates" to the dispatch, calling libraryCommands.similar and libraryCommands.duplicates, and document them in the usage text next to library. similar takes FILE FOLDER with --count (default 10) and --json, and leaves FILE itself out of the ranking. duplicates takes FOLDER with --near STEPS. The usage text gives distance 0 as equal and 1 as farthest apart. The exit statuses also need documenting: duplicates returns 0 for none and 3 for some, so scripts can test the result without parsing output. Both commands read the folder the way the library lists it, so the order matches what users see.

The distance and grouping logic lives in a separate patch-distance model, not in the command code, so it can be tested directly. The command test should check several things. similar ranks an identical copy first at 0.0000 and honours --count. The far preset's JSON distance should be clearly above zero. duplicates should exit 3 with one exact group, widen the group under --near, and exit 0 once the copy is removed. A negative --near and a missing folder should be rejected with their error statuses.